A pad_spec.xml placed in the program folder may list any number of fields. Each one becomes a rule that every PAD file is checked against, so a file with thousands of fields makes every validation slow. The published spec has only a few hundred fields. A spec with too many fields should be refused as a whole, and the notice should say how many it lists and what the cap is. Validation then falls back to the built-in rules, as it does for other unusable spec files. A spec exactly at the cap must still be accepted in full.

Today PadSpecFile::Parse pushes every completed Field into the list of fields as PadXml::Read reports it. The only bound on how many there can be is MaxBytes, which is 4 MiB. A file can hold a great many small fields within that, and each one turns into a PadRule with its own compiled pattern that runs on every PAD check. The file is already taken whole or not at all, so the natural fix is another refusal reason. It goes next to "lists no Field", and the header comment should name it too. I'll add a MaxFields constant of 1000, which is well above the few hundred in the published list.

In the callback I'll count every closed Field, but keep one only while the count is within MaxFields. Past the limit the file will be refused anyway, so there is no point growing the vector or holding the extra fields. After reading, the empty-list check stays first. Then, if the count is over MaxFields, I set an error like "it lists 1001 fields, more than the 1000 that are checked" and return false. That happens before any pattern is compiled, so rules is still empty, as the all-or-nothing contract needs. Counting all Fields rather than stopping at the limit means the message reports the real number. Repeated paths are collapsed later, but they still count here, because the limit is on what the file lists.

For tests, I'll add a helper that builds `count` fields with distinct paths under XML_DIZ_INFO. In the fallback table, MaxFields + 1 should give exactly that notice and fall back to the built-in rules. Exactly MaxFields should be taken, yielding MaxFields rules, which pins the boundary as inclusive. The spec fuzzer can also assert that rules.size() never exceeds MaxFields.